When a wave blend is deferred on the audio thread because another instance holds the shared lock, it only completes on a later audio-thread lookup, and nothing refreshes the wave display afterward. Pending blends should finish promptly even when audio is idle, and the editor should show the result.

Today a parameter change on the audio thread only tries the shared lock. If it fails, the old blend keeps playing and blendPending stays set until the next lookup on the audio thread or a call to finishBlends. finishBlends returns void, so a caller can't tell whether it blended anything. Nothing calls it regularly, so a pending blend can linger, and the wave display never learns that the tables changed. I want the effect object's idle routine, Vek_c::SynthIdle, to call finishBlends, which waits for the lock off the audio thread. To know when to redraw, finishBlends returns true if it blended any instrument. Vek_c then calls postprocessWaveDisplay only in that case, which avoids redrawing on every idle tick. I also update the class comment to say that the idle routine drives finishBlends.

SynthIdle has to chain to Synth::SynthIdle and guard against a null wavePart. In the destructor, idleTimer has to stop before the editor is torn down and wavePart is deleted, so idle can't touch a freed wave part. A test should set a pending blend, run idle, and check that the tables are blended, the flag is cleared, and true is returned. A second idle run should return false and trigger no redraw.